Every IR object stores a whole 48-byte operand just to record the slot its container gave it. That is wasteful because variables, parameters, methods and classes are all objects. Objects should keep this in a compact form, and the operands callers see should not change.

Today `IRObject::storage` is a full `Operand`. `Container::slotFor` builds either an indexed operand of the container's kind with the member's type code, or an object reference whose target points back at the member itself. `allocateSlot` then compares the slot against the stored one with a memcmp and writes it only if it differs. The only facts worth keeping are the index, the kind, the data type, and whether the slot is a reference to the member itself. So I store an 8-byte record and rebuild the operand on demand, passing the member as the self-reference target. That record also holds no counted pointer, so `detach` no longer needs to release `storage`. The operand-based `giveBack` overload also goes once nothing uses it.

`slotFor` now returns the compact record and takes a `uint32_t` index. `allocateSlot` keeps the "lent built-in re-entered in place is not written" rule through an equality check. Callers have to follow: `bindCandidate` checks whether a slot is set and builds the operand from it, and the library reader checks the reference flag instead of `target`. The index narrowing from 64 bits needs a look at callers. Tests should check that the rebuilt operand matches the old one for both slot kinds and for a null member, and that closure slot values are still recorded.